The plot boxes, the z range and the pixels-per-unit scale factors for a chart are process-wide globals. Every drawing routine reads them implicitly, and tests must reset them between cases. Because of this, two charts cannot be laid out or drawn independently. Tests also depend on hidden shared state and on remembering to clear it. I want each chart to carry its own layout and scale state, and the bar, line and scatter drawers to draw against the chart they are given. Drawing results must stay pixel-for-pixel the same.

Today `compute_scale_factors()` fills `x_pixels_per_unit`, `y_pixels_per_unit` and `z_pixels_per_unit` from the global `plot_box`, `doc.MINX`/`MAXX`/`MINY`/`MAXY` and the global `z_minimum`/`z_maximum`. `automatic_scaling` writes the z range into those same globals. `draw_bar_series`, `draw_line_series`, `draw_scatter_series`, `draw_chart_line` and `effective_shade` all read this state without taking it as a parameter. `reset_plot_boxes` and `reset_scales` exist only to wipe it. The drawer tests follow this pattern too: static fixture helpers set `z_minimum`/`z_maximum` directly and call `compute_scale_factors()` with no arguments.

The cause is that layout is treated as ambient rather than as part of a chart. I'm gathering the plot boxes, the z range and increment, and the three scale factors into a `Chart` that also owns its `ChartDocument`. Everything that reads them will take the chart explicitly. One alternative is to keep the globals and wrap them in save/restore helpers. That would still leave one chart per process and keep tests tied to reset calls, so I'm dropping the globals and both reset functions entirely. Inside the drawers I bind a local `doc` reference to `chart.doc` where the body uses many fields. That keeps the arithmetic untouched, including the float range and double drop in `draw_label`, so the rendered output doesn't change.

In this test file the drawers fixture needs a chart to hand to every call. The base fixture probably should own it, so `set_ranges`, `series_of` and `draw` stop being static and become ordinary members. `set_ranges` writes `chart.z_minimum`/`chart.z_maximum` and calls `compute_scale_factors(chart)`. Every direct call to `draw_bar_series`, `draw_line_series`, `draw_scatter_series`, `draw_bar_series_list`, `draw_chart_line` and `effective_shade` gets the chart as its first argument. The bounds checks switch from the global `outer_plot_box` to `chart.outer_plot_box`.

Two small things follow from having a member called `chart`. First, `MergedBarsMatchBarsDrawnOneByOne` loops with a local `int chart`. That would shadow the fixture member and break the calls that need the real chart, so I'm renaming it to `round`. The THREED pattern `round % 6 == 5` and the failure message text "chart " stay as they are. Second, the `displaced` lambda in `LineSeriesMatchesSegmentsDrawnOneByOne` mirrors `displace` and read the globals. It now has to capture `this` to reach `chart.z_pixels_per_unit` and the x and y factors.

Edge cases need care. The unbounded-scale case sets `MAXX == MINX`, `MAXY == MINY` and `z_maximum == z_minimum` before recomputing. It must still keep every pixel inside the outer plot box, now read from the chart. The randomized rounds change `doc.MAXX` after `set_ranges`, so they call `compute_scale_factors(chart)` again. Otherwise they would draw with stale factors, and the one-by-one comparison would test the wrong thing.

Elsewhere, `ScalesTest` no longer needs `reset_program_state`. It can set `chart.plot_box` and check `chart.z_minimum`/`z_maximum`/`z_increment`. A `place_plot_boxes(chart, display, charbox)` helper sets both boxes together. The callers of the removed reset functions still need a look. The tests should establish that every existing pixel count and picture comparison passes unchanged against the per-chart state. The merged-bars and line-segment equivalence checks should still hold across all rounds. A fresh fixture chart also needs no teardown, which shows that no hidden state is left.